The benchmarks can only pretend a processor lacks its wider loops at two levels, avx2 and sse2, through --wide-loops. There is no way to measure the SSE4.1 loops on a machine that also has AVX2, so that tier goes unbenchmarked. Both the frame-effects benchmark and the overlay conversion benchmark should accept --wide-loops sse41 and keep avx2 and sse2 as they work today.

Today the frame-effects benchmark's main reads --wide-loops itself and maps "avx2" to LimitWideLoops(WideLoops::Avx2) and "sse2" to WideLoops::None. The overlay conversion benchmark checks the same names twice: once when it validates its own option and once in RunChild, which gets the name as the eighth argument and maps it. I could add an sse41 branch in all three places. Instead I'll move the name-to-level mapping into a shared LimitWideLoopsTo in the bench support code, next to LoadEngine. It returns false for an unknown name and also calls LimitWideLoops, which covers sse41 via WideLoops::Sse41. Each caller then only decides what a false return means. The BytePermutes include moves with it, and this file includes BenchProcess.h instead.

One edge case is the argument check. Before, any argument count other than 3 was quietly ignored and the widest loops ran. Now any argument at all must be exactly "--wide-loops NAME", or the program prints the usage line, which now lists sse41, and returns 2. The overlay parent now calls LimitWideLoopsTo while parsing, so it limits its own process too. That probably does no harm, since the timed work runs in the children. A test should check that each of the three names is accepted and picks the intended level, that an unknown name gives usage and exit code 2, and that the printed "%s loops" line shows the name that was given.